The main window's private helper for placing and showing a child screen is named show, which probably hides the inherited no-argument show() of the window itself. Code that just wants to show the main window should be able to call show() normally.

Today MainWindow declares a private show(ChildScreen*) that moves the child to placeFor(screen), shows it and raises it. Both the open template and openGame call it. Because it shares its name with the base widget's show(), C++ name lookup probably stops at MainWindow's declaration. A plain show() call on the window would then fail to compile, or need a using-declaration or a qualified base call. That is a trap for anyone writing the entry point or a test. Adding a using-declaration would keep the clash. Renaming the helper to showScreen states what it does and ends the ambiguity, so I prefer that.

Only the declaration in the header, its definition and its two call sites need updating. The helper stays private, so nothing outside depends on its name. In the same header I also switch the include to the game screen header and drop the GameScreen forward declaration, which needs a quick build check. A test should call show() on a MainWindow and confirm it builds and becomes visible, and should check that opening a screen still places, shows and raises it.